The noise test's stalled, damaged reply right after a set-up only reaches boards that end with a lone '*' and give no length or their own. Other boards never get this case, so refused replies read while the length rule is relearnt go untested. It should cover every board.

Today the comment in the noise suite says that, on half of the lines given a stall, the first reply after a set-up is the stalled one, and only where the board ends with a lone '*' and gives no length or its own. The simulated board enforces this with its m_lone and Length::Zero/Length::Own checks. I am dropping those checks, so a board of any ending or length rule can stall just past its damage after a set-up. The comment must then lose the parenthetical, or it describes the old restriction.

If the new boards drew their damage from m_random, every later fault on them would shift. So their damage and stall come from a separately seeded generator, and the boards already covered keep their sequences. On the device side, a refused reply ends while the rule is unknown, and its bytes may fit more than one reading. I now report the fewest samples and keep what each other reading says beyond that. When a whole reply shows the rule, the kept extra for that rule is counted as lost. The test should still show that every frame is a sample the board sent or one said lost, across seeds.